The template formatter turns some templates the parser happily accepts into hard internal errors. One case is an expression nested close to the parser's depth limit. Another is an expression whose comments the Python layout would move to other neighbours, for example a comment before a comma or one between the words of `is not`. Both surface as "invariant" Verification failures with no location, as if the formatter had a bug. I want them reported as Unsupported, with a byte range pointing at the offending expression or comment in the template. Then users can see what to change, and real invariant failures stay meaningful.

Today `format_python_expression` wraps the expression as `x((` newline, expression, newline, `))` and hands that to `pyformat::format_module`. Errors other than a parse failure are sorted by `is_provider_failure`, which currently includes "expression is nested too deeply to format". The result then goes through `verified`. That function rereads the text and compares syntax trees and `comment_records`, and any mismatch becomes a `verification_error` with no range. As a result, a deep expression that the template parser reads at its own limit fails inside the wrapper, which adds a level or two. A comment the layout legitimately moves yields "Python expression provider changed Python comments". Both are the formatter's limitations, not broken invariants.

For depth, I'll pull the wrapper construction into a helper, `wrapped`, so the same text can be rebuilt when checking output. An `is_too_deep` predicate matches "nested too deeply" or "too many nested parentheses". I drop the pyformat depth message from `is_provider_failure`. I apply `is_too_deep` in two places, to the `format_module` error and to the `parse_alone` error when the formatted text won't reread, and I check the formatted output itself with a separate `wraps` check. The output matters because the layout can nest deeper than its input, for instance by bracketing a broken expression or a lambda body. If the formatted text plus its wrapper can't be read, a later formatting pass would fail, so I refuse it now. Reparsing every output would be wasteful. Each nesting level spends a token, so when the token count plus the eight wrapper tokens is below the smaller of `ParseOptions::max_depth` and `max_height`, the reread can be skipped. All of these cases give "expression nests too deeply for the formatter" with the range of the expression trimmed of Python whitespace.

For comments, I replace the generic message with one that names the first comment whose record differs. I walk the records in step, stopping one short of the end of `before`, so the index always names an input comment. I then find that comment among the input tree's Comment tokens. If the input was read bracketed, token ranges are shifted by the length of "(\n". I'll add `kBracketedOffset` next to `parse_bracketed`, with a static_assert tying it to `kOpen`. I also guard against a range falling outside the expression. If the token can't be mapped, the range falls back to the trimmed expression. `verified` now needs the original expression to compute these ranges, so every call site passes it.

Ranges here are relative to the expression, but callers report positions in the template. I'll export a `placed` function that shifts a range by the start of the value. The attribute-value code uses it for expressions and loop clauses. Loop clauses are formatted inside "(None for ", so that code first needs to map ranges back into the clause by clamping. Whether other callers of `format_python_expression` need `placed` as well still needs a look.

The documentation follows. The header lists the two Unsupported messages and drops the old comment message. `FormatErrorKind::Unsupported` is no longer described as "reserved, never raised". The pyformat comment-placement note probably needs updating alongside the layout changes in that module.

Tests should cover three things. First, an expression nested 198 pairs of parentheses deep with surrounding blanks yields kind Unsupported with a range excluding those blanks. Second, a comment before a comma yields the comment message with that comment's range, both unbracketed and bracketed. Third, an expression inside an attribute or loop clause reports a template-relative range. The existing `(a  # x\n or  # c\n b)` case should now format rather than fail.